Opening the weekly report makes the main window set the "DiaI", "DiaF" and "Usuari" parameters directly on both weekly-report datasets. The window should not need to know the parameter names or that the report uses two queries. Picking the report's week and user should be one request to the data module, so the report cannot end up with its two datasets out of step.

Right now ObrirInfSetExecute loops over sdInfSetmanal1 and sdInfSetmanal2. On each one it sets DiaI to IniciInfSet, DiaF to six days later, and Usuari to Dades()->UsuariVist. That is the window reaching into dataset parameters that belong to the data layer. The same thing is being removed elsewhere: obrirVisibles and the session-open code now call Dades()->ObrirVisibles instead of touching sdVisUs parameters, and CercarExecute reads NivellVisibleDe/NivellVisibleFins instead of reading Codi1/Codi2 back from the dataset.

So I'll add TriarSetmanaInforme(usuari, inici) to Dades. It takes the same user and start date, sets both datasets, and keeps the end date at start + 6. The caller still records UsuariInfSet and IniciInfSet for its own use. A test should check that after the call both datasets hold the same DiaI, DiaF = DiaI + 6, and the given user. It should also cover a week that crosses a month or year boundary.